When the application runs on an unattended station with a window-system plugin that has no real screen, such as offscreen, Qt prints a warning for every raise() and size hint. These lines flood the station's own log and bury useful messages. They should be silenced, and all other output should pass through unchanged.

In runApplication, the QApplication is built right after the early-return path, and no message handler is installed. So Qt's default handling prints every platform-plugin warning. On a plugin without a screen, each raise() or size-hint call gives a warning that starts with "This plugin does not support", and the log fills with those lines. Changing the calls themselves would mean guarding every raise() and size query by platform, which is spread out and fragile. It is cleaner to filter at the message level.

I install a handler just before the QApplication is constructed, because plugin warnings can appear during construction. I keep the handler that qInstallMessageHandler returns and forward every other message to it. The filter only drops messages that are both QtWarningMsg and start with that exact prefix, so debug, critical and fatal messages, and other warnings, still reach the previous handler. The previous handler may be null, so I check it before calling. A test should confirm that the prefixed warning is dropped, and that a different warning and a critical message with the same prefix are both forwarded.